Schedule validation can only report problems as Slovene text written to a stream. Callers and tests that want to know which kind of problem was found, and which screenings it names, have to parse message strings. Validation should report each problem as structured data. The existing message text must stay the same.

Right now `Submission::validate` takes a `std::ostream&` and writes formatted Slovene sentences into it. In this file, both `load` and `benchmarkValidation` pass a local `std::ostringstream messages`, and `load` later prints `messages.str()` when the schedule is invalid. I am changing validate to take a `ProblemSink&`, which is handed `SchedulingProblem` values. That means every caller that still wants plain text needs an adapter. Wrapping the stream in a `ProblemLineWriter` keeps these callers' output as it is. I prefer this to keeping an ostream overload on validate, because one entry point means the formatting lives in exactly one place.

In the benchmark, I construct the writer before `validating.start()` so that setup is not counted in the timing. The fuzzer and the eval report need the same wrapping, and TextReport will probably expose the sink instead of the stream. Tests should record the problems and check kind, screening indices and text. They should also confirm that the lines written to the stream match each problem's `text()` exactly.